The Ethernet settings page still hardcodes its Chinese strings. These include the page title, the note that the network name may not exceed 20 characters, the initial "名称" and "IP配置方式" labels, the five address labels shown before the page is first displayed, and the "DHCP" entry in the method combo box. Because of this, the page cannot be translated, while other text on the same page already goes through the shared text table. Every user-visible string on this page should come from that table, so a localized build shows consistent text, with no behavior change for the Chinese build.

Most of the page already uses Tr with TextId values. Examples are the "static configuration" combo entry and the table labels such as text::kEthernetIpLabel, which the address labels switch to once the page is shown. The rest is hardcoded. The constructor passes QStringLiteral literals to SheetPage for the title and to the note, name and method labels. The kAddressLabels table holds const char* initial texts that go through QString::fromUtf8. Prepare inserts "DHCP" as a literal. Those strings bypass the lookup entirely, so a translated build would show a half-Chinese page.

I'm making the narrow fix: add TextId constants for each of these strings in the shared text header, next to the report column ids, and route every one through Tr. In kAddressLabels I change initialText from const char* to TextId. The struct then holds two ids, and the constructor loop calls Tr on initialText instead of QString::fromUtf8. I considered reusing the later label ids, such as kEthernetIpLabel, for the initial text. I'm not doing that because the code deliberately distinguishes the placeholder shown before first display from the table text used afterwards, and the two may differ in some languages. Separate "Initial" ids keep that distinction. "DHCP" and "DNS1"/"DNS2" look language-neutral, but I'm giving them ids anyway. Then no literal is left, and a translation can still adjust them if it needs to.

The same treatment applies to the password and background pages. The password page's Label and LayOutPasswordPair helpers should take TextId instead of const char*. The background page has the UART note split over two labels and an "ms" unit set in ApplyLayout. The new constants get a page-grouped range starting at 16001, with comments quoting the Chinese text they stand for. Whatever backs Tr, probably a resource table, still needs the matching entries added; I should check how it is built.

A test should build each page under the default language. It should then assert that the title, note, labels and both combo items match the previous Chinese strings exactly, including the full-width colon and exclamation mark in the name note. It should also confirm that method_ index 1 is still the DHCP entry, because Prepare sets the current index directly from m_nIPMode.